When disc 1 (or the resource folder) cannot be found at start-up, the reader should be offered the preferences to set the disc's location. Only OK should lead to another search. Cancel, or a preferences dialog that cannot be shown, should end start-up cleanly rather than looping.

Today LocateFirstDisc and FindResourceFolder loop: they try GetDataDir, then call GetAppHost().RunPreferencesDialog() and give up only when it returns IDCANCEL. DoModal can also return -1 when the dialog cannot be created, and that is not IDCANCEL, so the search would repeat forever. I'll change both checks to "!= IDOK" and update the LocateFirstDisc comment to match. The application also needs a real RunPreferencesDialog override on CVLApp. It shows CPreferencesDlg, parented to the main window only when one exists with a valid HWND, because during start-up there usually isn't one. I don't know what the host's default does here, so that still needs a look.

AppendBackslash is defined separately in this file and in the preferences-store file. I'll keep a single definition here and declare it in the header so both files share it. I'm moving the definition below BuildCDRomDriveList, probably out of a file-local section; I should check the linkage. The start-up test should cancel the "insert Disc 1" box, then click Cancel in the preferences dialog it now meets. It should then expect the "could not be located" message and Start returning FALSE.